In the float-format test that checks fixed-notation output against the exact conversion, one line that builds the reference string is too long for the project's line-length style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The `exact` lambda in the FixedMatchesTheExactConversionOnRatesAndNearHalves test constructs a std::string from `buf` up to the `ptr` returned by `std::to_chars` with `std::chars_format::fixed` and `digits`. All of that sits on one line, and it runs past the width the surrounding code keeps to, probably the limit the formatter enforces. The cause is only layout. The expression is no more complex than anything else nearby.

I wrap the constructor arguments after `buf,` and align the `std::to_chars` call under the opening parenthesis, the way a column-based formatter would. I considered pulling the `to_chars` result into a named local first, but that changes the code's structure for what is purely a formatting fix. The following logic stays untouched: swapping the decimal point for `DecimalSeparator()` and handling the negative-zero case. Nothing else has to change, and no new test is needed, since behaviour is identical.